The segment player gives no way to tell when the segment that is playing has been read in full, meaning the drive is no longer used for it. A test that takes the in-memory disc out during playback can race the session's reading thread. Callers need to be able to wait for that point.

Right now TSegmentPlayer tracks whether it is still finding the start (finding_) and the start frame, but not whether the segment has been read. In Feed it takes the session's preview on each tick, but it throws away whether the phase has reached TPhase::Ready. The PlayAndStopOneSegmentAtATime test clicks play and then sets the in-memory drive's ready flag to false. The session's thread may still be reading that drive at that moment, so the test touches shared state while the thread uses it. I will keep a read_ flag, set from preview.phase == TPhase::Ready on every Feed, and expose it through a SegmentRead() accessor.

The flag has to be cleared in Play and in Stop, the same way finding_ and startFrame_ are reset. Otherwise a stale true from the last segment would carry over. Setting it on every Feed, rather than once, keeps it tracking the current phase. The test should wait, with a bounded timeout, until SegmentRead() is true before it changes the drive. After that it should still see playback end and the sound output close.